The refresh command can only be reached through a factory function, because its class is hidden inside its source file. Registration code and tests cannot name or construct the type directly. Refresh should be exposed the same way as the other commands being reorganised.

Today the header for refresh pulls in IcmdCommandFactory.h and declares only IcmdDoRefresh and IcmdRefreshFactory. The class itself sits in an anonymous namespace in the source file, with its execDo. Refresh empties the libraries and parses every file again while keeping the choices. So anything that wants the type must go through IcmdFactoryOf<IcmdRefresh> behind that function. Sibling commands such as is_file_readonly, and use_source_file (being split out of the use_file header), are moving to public class declarations. Refresh should match them rather than keep a one-off factory.

I plan to move the class declaration into the header unchanged. It keeps IcmdBase(false), the name "refresh", a Clone that makes a fresh IcmdRefresh, and execDo. The header will include IcmdBase.h, <memory> and <string> in place of the factory header. In the source file, only the Entry alias stays in the anonymous namespace, and execDo is defined at global scope. Its includes follow the split to IcmdAddFileToModel.h and IcmdUseSourceFile.h. IcmdRefreshFactory goes away, so every caller probably needs to build the factory from the class itself; that still needs a look. A test should pin down that GetName returns "refresh", that Clone yields an IcmdRefresh, and that IcmdDoRefresh still runs the command.